The bench report gives frame times, but there is nothing to compare them with. It should also report the cost of a minimal frame that only clears the buffers and draws one full-screen textured quad in the same context, and how many times that cost the real frame is. That shows how much of a frame is rendering work of our own and how much is fixed GL overhead.

Today formatBenchReport prints two lines: the rate, then the mean milliseconds per frame split into simulation, camera, drawing, glFinish and "other", with "other" clamped at zero. BenchTotals is getting floorFrames and floorMs, totals for a floor pass run after the frames in the same context: clear, one full-screen textured quad, glFlush and glFinish. I want a third line with the mean floor per pass and the frame's own work as a multiple of it. For "frame" I take simulation + camera + drawing + finish over n. I leave out "other", because it holds read-back and file output that the floor never does, so including it would inflate the ratio.

The line is printed only when floorFrames > 0, so runs without a floor keep the two-line output unchanged. A floor that measures zero would divide by zero, so in that case I print "no measurable time" and the frame time, with no ratio. The header comment should say a third line can appear. A test should check that there is no third line when floorFrames is 0, the ratio text for a positive floor, and the zero-floor wording.